When a dictionary is refused because it accepts none of its own words, accepts anything, kills its engine with a signal, or its helper program cannot start, the note stays in English even for users with a translated interface. Every refusal reason should appear in the user's language.

The dictionary chooser stores refusal reasons in the cache in English and translates them with QCoreApplication::translate in the "Reason" context only when it writes the note. That works for fixed sentences marked with QT_TRANSLATE_NOOP, such as the one about processor time. failedSelfTest, however, concatenates the first own word or kNoWordInAnyLanguage into its sentence, and EngineProbe does the same with the signal number and the helper path. Such strings are never in the catalog, so the lookup fails and the English text goes through unchanged.

I could cache the translated text instead, but a cache written under one locale would then show that language to a user with another. So the cache keeps an English form in which the template stays recognisable and the argument stays separable. One shared place builds these strings and turns them back into the user's language, and the chooser's local reason() helper goes. Two things need care: reasons that carry no argument must still translate as before, and the argument itself, whether a word, path or number, must never be translated. The tests should drive a helper that crashes with SIGSEGV and the real probe on a dictionary that accepts anything, and check that both notes use the "Reason" context.